The batch run's memory admission counts only what a picture decodes, up to 4 bytes a pixel. It ignores the result's canvas and what the format's writer holds while encoding. Big results in formats that re-convert the picture can therefore overshoot --memory. The estimate should cover encoding too, by format.

Today decodedBytes in the batch runner guesses a picture's cost from its decoded pixels. For JPEG it uses a window and, for a sequential one, keeps rows when rows are written. It never counts the writer's own memory. Qt's writers for PNG, TIFF and WebP convert the whole picture before encoding, which roughly doubles what is in hand. The runner is moving to memoryOf, which sums three parts: the picture's own decodingBytes over the visible window, the canvas (or the kept rows), and an encoding cost. So I need a function, exported from the encoding header, that gives the encoding cost for a result size and format.

I'm keeping it a coarse per-pixel table rather than asking each writer. BMP and JPEG hold about a band of rows, so I charge 3 bytes a pixel. PNG, TIFF and WebP convert and then encode, so I charge 8. Every format also pays 256 KiB for the temporary file's write buffer. I multiply in qint64 so huge sizes don't overflow int. The switch names every format, and after it an 8-byte fallback covers a value outside the enum. A test should pin down that the fallback and the converting formats agree, that a zero size still costs the buffer, and that the run then refuses a big PNG that a small budget would formerly admit.